The record book edits and deletes plays by rewriting data.txt from whatever its on-screen list holds. If another copy of the program, or a text editor, saves the file while a list is open, those outside additions are silently overwritten. A record deleted elsewhere can be written back. The main page and the statistics pages' span of days also keep showing stale data. Every change should go to the picked record in the file as it is now, and keep everything else. If that record is gone, nothing should be written and the user should be told. Deleting the only remaining play should ask for confirmation like any other deletion.

Today the memo page saves a diary line in three steps. It writes the new text into the grid cell. It collects every grid row back into PlayRecords through RecordLists::records. It then hands that whole vector to RecordRewrite::rewrite, together with an m_fileHadUnreadLines flag that RecordLists::load returned. The delete path on the edit page probably works the same way, using the skipRow argument. So the grid is treated as the truth about the file. Anything saved to data.txt since the list was filled is lost on the next change, whether a play appended at the end or a line put in front. The deleting test even shows this: after removing the third of five, the list still reads 1, 2, 4, 5, because the row was dropped from the grid instead of the file being read again.

The cause is that a change is expressed as "here is the whole file" when it should be "do this to that record". I will turn RecordLists::records into RecordLists::change(grid, services, row, diary). It builds the picked PlayRecord from the row's cells and passes it to applyChange along with row - 1 as the expected index. A diary text means edit and an empty optional means delete. The record is then located in the current snapshot of the file rather than by position alone, which covers the case where lines were inserted in front. The alternative of re-reading the file first and diffing it against the grid would still leave a window in which to lose lines. It would also pile more logic onto m_fileHadUnreadLines, which I can drop completely once the rewrite starts from the file itself.

After applying, change reloads the grid from the store and keeps the top row where the user had scrolled it. It returns the new 1-based row of the edited record, or 0 when there is nothing to keep picked. That happens after a delete, after a save failure reported through SaveMessages::report, or when the record is no longer found. The not-found case writes nothing and shows a warning that names the date, time and game, says the file seems to have been changed by another program, and says the list was read again. MemoPage then either re-selects the row or disables cmdMemoHozon.

The main page has the same staleness. frmMain reads fraMain->view() when opening the calendar, totals, range and all-graph pages, and when coming back from a game. I will switch those calls to freshView(), and also call it in cmdMain_Click before showing the page. The edit page's signal becomes recordsChanged instead of recordFileEmptied, so any edit or delete rebuilds the today view, not only emptying the file. Deleting the last remaining record currently skips the question. That is an easy mis-click that erases everything, so it should ask like any other deletion.

Edge cases I need to handle: the picked record has moved because lines were inserted, which the hint index alone would get wrong; the picked record has been deleted elsewhere; the save itself fails; and the file empties, at which point the face should go to imgNashi. How duplicates of an identical record are told apart depends on applyChange and still needs a look there.

The tests should pin these down. An edit made after an outside insert and append lands on the right line and keeps both outside lines, with no message shown, and the list is left with 8 rows and row 4 picked. A delete of a record that vanished writes nothing, shows the exact warning, and reloads the list. After deleting the third of five, the list is renumbered 1 to 4 with nothing selected. The single remaining record asks before it goes, and declining leaves the file untouched. Returning to the main page and opening the totals page reflect what was saved outside.